Under Clang builds with AddressSanitizer, ThreadSanitizer or MemorySanitizer, the code does not realise that the sanitizer's allocator is in use, so it assumes it controls allocation. The sanitizer's allocator ignores those settings, so the fault-counting behaviour is wrong under Clang sanitizers. Sanitizer detection is needed for both GCC and Clang.

Right now kOwnAllocator is true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang probably does not, at least not reliably across versions, and it has never had such a macro for MemorySanitizer. It reports sanitizers through __has_feature(address_sanitizer), __has_feature(thread_sanitizer) and __has_feature(memory_sanitizer). So under a Clang sanitizer build the code chooses kOwnAllocator = false and relies on allocator settings that the sanitizer ignores.

I want to merge the GCC macros and Clang's __has_feature into one internal marker, DRAVIK_SANITIZER_ALLOCATOR, and branch on that. The __has_feature check has to sit inside its own defined(__has_feature) guard. Compilers without that builtin would fail on a combined expression. If both GCC and Clang detection fire, the marker gets defined twice with the same value, which is allowed. The most useful test is a build under Clang with ASan, TSan and MSan, checking each time that kOwnAllocator comes out true. Code that reads kOwnAllocator probably needs a quick look too.